The space window does nothing for its space controller beyond correcting the content back to 8 : 5 and remembering the frame once moves and resizes settle. The controller never learns of pointer moves over the window's widgets, of activation, of full-screen changes or of a change of screen, so the pointer-limit behaviour that opens and closes the header views cannot work. With the window manager drawing the title bar, the header-views toggle also has nowhere to live. The window should report these events, show the toggle over the content's top right corner outside full screen, and offer a stay-in-front mode that keeps the frame.

Today the window schedules a live-resize end through the scheduler with a short quiet time after each move or resize. When things settle, it brings the content back to 8 : 5 by shrinking it, unless the window manager owns the size, and it writes the frame. The controller now has pointer-limit and header-view logic driven by mouseMovedInLocation and _showHeaderViews, so the window has to feed it. After the quiet time, the window should tell the controller that a resize ended, or that only a move ended. I keep a flag, siRedimensionnee_, set by any resize since the last settle, so that I know which of the two to report.

Pointer moves are the awkward part. Child widgets, the view first of all, take the mouse moves, so the window's own handler would miss most of them. Turning on mouse tracking in each child is fragile whenever a widget is added later. Instead I install an application-wide event filter and keep only MouseMove events whose widget's window() is this window. A move that a widget passes up to its parent reaches the filter a second time, as a new event for the same move. I drop the repeat by comparing its global position and timestamp with the last move I told.

Stay-in-front needs a change of window flags. In Qt that usually means showing the window again. So setSiFrontSpace only records the wish, and the flags are applied on the next turn of the event loop at the same frame. Showing the window again will probably produce resize and show events. I remember the size last told, tailleDite_, so that a reshow at an unchanged size is not reported as a resize. Screen changes come from the QWindow, which only exists once the window is shown. So I connect to it in showEvent, once, guarded by siEcranSuivi_. Activation and full-screen state arrive through event() and changeEvent. Full screen also hides the button.

The button is a checkable, flat, no-focus ZEVButton child that starts hidden with its state off. Its click goes to _showHeaderViews. placerLeBouton puts it over the top right corner at construction and on every resize. The header has to declare the new overrides, the state accessors and the button member.

Tests should check these points. One pointer move seen by both a child and its parent is told once. Toggling stay-in-front leaves the frame unchanged and reports no resize. A drag that only moves the window reports a move end, not a resize end. The button stays at the top right after a resize, disappears in full screen, and reflects states 0 and 1.